When the board is plugged in but the user lacks permission, the access-denied dialog only points to a file in the source tree. That is useless to someone installed from a package, and the dialog can pop up repeatedly. The message should spell out the exact udev rule for this board's ids and appear once per run. After an abort, the session should reopen reliably, and stale device info should not outlive the board.

Today AccessDeniedMessage tells the user to copy contrib/60-kps-eval.rules, which only exists in a source checkout. DeviceAttach shows that dialog on every denied attach, so plugging the board in again, or repeated attach attempts, can stack the same modal. I'll build the rule text from match_'s vendor and product ids in a separate UdevRuleLine helper, declared in this header so it can be tested directly. I'll put that line into the message and guard the dialog with a run-wide accessMessageShown_ flag. The header then gains the helper's declaration and two member flags.

USB_CheckDevice decides whether to reopen the session by testing hDriver < 1. That mixes "aborted" with whatever hDriver happens to hold after a failed Init. An explicit sessionAborted_ flag fixes this. USB_Abort sets it and USB_Init clears it. I'll also reset deviceInfo on detach and when GetDeviceInfo fails. Tests should pin down the exact rule line for sample ids (zero-padded lowercase hex), check that the message is shown only once across repeated denials, and check that a reopen happens after an abort but not after a plain failed init.